Polling meters over and over does not hold up for long unattended runs. When a round overruns its slot, the rounds that follow fire back to back to catch up, and nothing records how many slots were lost. A run cannot be bounded by time. Readings carry no time of their own. Cancelling waits for the whole round to finish. A port failure still writes a history line. A request that the line merely echoes back is not clearly kept apart from a real reply. Polling should keep a steady schedule, stop promptly, and report honestly, so that its output can be trusted and sorted afterwards.

Today `pollLine` counts rounds with a local `round` index. Before each round after the first it waits until `start + interval * round`. Because every due time is fixed from the start, a round that overruns leaves the following due times in the past. Those rounds then run one after another with no pause until the loop is back on schedule. That burst is the problem: the meters get hammered, and afterwards nobody can tell how many slots were lost. `poll.rounds` is also only raised after a round completes cleanly, so a round cut short by cancellation or a port failure does not count.

I am keeping a fixed schedule anchored at `start`, so rounds never drift, but I am changing how it catches up. I track `next`, the start of the next slot. If the clock has fallen behind `next` by at least one whole interval, I skip ahead by the number of whole intervals passed and add that number to a new `late` count. An overrun of less than one slot still starts the next round at once. When the interval is zero, `next` is simply now. I could have kept the `start + interval * round` arithmetic and just clamped the wait, but then the slot index would no longer match the rounds run. Stepping `next` keeps the skipped slots explicit and countable.

The setup gains an optional `duration`. No round begins at or after `start + duration`, and a round already running is not cut off. The round limit is now checked against `poll.rounds`, which counts rounds begun and is raised before the reads, so it and `late` both become `long long`. I also record `seconds`, the elapsed time of the whole line. I check `cancelled()` after each read as well as before each round, so stopping does not wait for every meter on a long line.

Each reading gets a timestamp taken just before `Perform`, meaning the time it was asked for. I convert the local time to a fixed UTC offset so that readings from the night the clocks change still sort. This means the `reading` signal takes a `QDateTime`, and every connection to it needs updating. A port failure is still emitted as a reading so the listener sees it, but it is no longer appended to history, since it says nothing about the meter.

For judging, I am adding a static `Judge`. If the exchange was echoed, the request came back from the line rather than from the meter, so the result is rejected outright. Otherwise it hands the reply, whether it timed out, the meter's address, and the catalogue's expected reply code for the polled command to `commissioning::JudgeReading`. If the catalogue has no entry, it passes an empty view. Callers that judge readings, probably the CLI's new poll verb and its table and CSV output, should use this so the rule lives in one place.

Tests should pin down several behaviours. `Judge` must reject an echo even when the bytes would otherwise pass. A zero-interval run with `rounds` set must stop after that many rounds. The new CLI tests cover parsing the poll options. The schedule maths is harder to test without a controllable clock. Still, it would be worth checking that an overrun of several intervals raises `late` by that many slots instead of producing a burst of extra rounds.